The work-template layout code reports its problems only in hard-coded Chinese. This covers text that is empty, paper that is too small, characters that come out too small, a fan radius that is out of range, a couplet that does not have two lines, and similar cases. These messages, and the names of the parts they mention (正文, 上款, 下款, 名章, 引首章, 横批, 对联每行), never reach Qt's translation system. A translated build therefore still shows Chinese errors whenever a layout fails. The goal is for every user-facing layout message and part name to be translatable, while the Chinese source text stays as it is.

Every message the layout functions hand to mustFit, checkCharacterSize and checkInside is built with QStringLiteral. That covers layoutColumns, layoutCouplet, placeInscriptions, fanSeal, layoutFan and layoutTemplate, and the "落款太挤" TarvelError thrown inside layoutFan's fitting attempt. The same goes for the part names passed in as the `what` argument, such as "正文", "下款", "名章", "引首章", "上款", "对联每行" and "横批". QStringLiteral produces a fixed string that lupdate never sees, so none of these can be translated.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. That needs one new include and no class changes. I am choosing the context "Templates" and will use it for every string in this file. The related mounted-layout code is being converted with the same context, so a message such as "正文是空的：请写下要写的字。" appears once in the .ts file rather than once per file. Other areas use their own contexts ("Canvas", "Pictures", "Text", and TForm1's tr()), so "Templates" keeps the layout strings grouped. I could have used QT_TRANSLATE_NOOP and translated later, but the strings are built and used on the spot, so calling translate directly is simpler.

The messages with placeholders need care. checkCharacterSize, checkInside, the fan radius limits and the canvas-too-large check all build their text with .arg(). The translatable unit has to be the template containing %1, %2 and so on, with .arg() applied after translate. That lets a translator reorder the arguments. The message in layoutTemplate reuses %4 for both the width and the height limit, and that must stay as one template. Adjacent literals that are joined inside one translate call still count as a single source string for lupdate, so the line breaks do not split the message.

The part names are translated at the call site and then inserted into the translated message template through %1. That only reads well if translators know the name is a noun phrase placed at the start of a sentence. A translator comment or a disambiguation string might help later, but I am leaving that out for now.

"落款太挤" is thrown inside the fitting attempt, and the surrounding largestFitting search probably catches it as a failed attempt rather than showing it. It may still be shown if nothing fits, so I translate it anyway. Translating it has no effect on how the search behaves.

Tests that compare error text against the Chinese literals should keep passing, because with no translator installed, translate returns the source text unchanged. I would add or keep tests that check a few failures still carry the exact Chinese wording with the arguments filled in. Good candidates are the empty-text message, the couplet two-lines message, and checkInside naming "上款". A further test would install a small QTranslator for the "Templates" context and confirm that a layout failure comes out translated.